The ChildProcess test that checks quoted arguments arrive as written fails on Windows. There the child's error line ends in "\r\n", but the test requires "unknown option <arg>" followed directly by "\n". It should accept either line ending and still require the whole argument.

Right now QuotedArgumentsArriveAsWritten runs the program through RunCapturingOutput with each quoted argument. It expects status 2, then searches the output for "unknown option " plus the argument plus "\n". On Windows the captured stream probably keeps text-mode "\r\n" endings, so that search never matches, even though the argument came through intact. The trailing newline is in the pattern to prove the argument was not cut short or given extra characters. Simply dropping it would let a prefix match pass, so I don't want to do that.

I'll find "unknown option <arg>" on its own. If it is missing, an ASSERT_NE fails and prints the argument and the output. Then I check that the text right after the match is either "\n" or "\r\n" by using compare at that offset. The match can sit at the very end of the output; compare at that offset probably just yields a non-zero result there rather than throwing, so the check fails cleanly.